Two things are missing beside the serial terminal window. The baud list offers only its fixed rates. The bottom send line forgets what was typed, so repeating earlier sends means retyping them. Users want custom baud rates and a recallable history for that send line, and both should survive a restart.

Today AddExtensions builds the side tools one line each: log choices, port list, reconnect, response times, checksum kind, escapes and the rest. Neither baud rates nor send history is among them. The host exposes BaudList but has no handle on Edit4, the bottom send line. Its only persistence is [Ekler] keys, which hold single values per key. A list of rates or of past sends probably fits badly there, so each new feature needs room to write a section of its own into Settings.ini.

I add two tools in their own files, a baud rates tool and a send-history-keys tool. I construct them last in AddExtensions so the order matches the header row and the [Ekler] key order. Alongside that, TWindowParts gains Edit4 as BottomLine, and the host gets AddSettingsWriter. SaveSettings calls every writer before its early return for an unchanged [Ekler], so the feature sections are written even then. Tests should pin that an empty history writes nothing, that stored rates and history reload, and that [Ekler] is still left out when nothing in it changed.